A put with a value that doesn't fit the control's field on the wire is quietly mangled today. On the tunnel path the value is cut to its low 16 bits, so 0x12345 becomes 0x2345 and 65536 becomes 0. One-byte controls and standard controls get no check either. The camera then receives a different value from the one the caller asked for, and no error comes back. Such puts should fail with the invalid-argument result and send nothing to the camera. Values that fit the field, negative ones included, should still go out as their two's-complement bits.

Right now `cameraPut` hands `val` straight to `write` for standard controls, with whatever `length` the control has. For register-tunnel ids it calls `tunnelPut`, which selects the register and then writes `val & 0xFFFF` to zoom absolute. Any excess bits are silently dropped, and nothing tells the caller. The existing route test relies on this: it puts 0x12345 to id 132 and expects 0x2345 on the wire. That expectation is really the bug in action, and it has to become a value that fits. A negative one such as -0x2345 is a good choice, so the test also shows the 16-bit two's-complement form, 0x10000 - 0x2345.

I'll have `cameraPut` work out the field's bits first, with a helper in `controls` that returns nothing when the value cannot be held. In that case it returns `result::invalidArg` before any request is made. That matters for tunnel ids, because even the register selection must not go out. `tunnelPut` then receives bits that already fit, so its mask goes. The white-balance follow-up that rewrites the region height should compare those bits rather than the raw `val`.

I'm only checking field width here, not the camera's range. The camera knows its own minimum and maximum and stalls out-of-range writes the way a real UVC camera does, and the library-level tests elsewhere expect exactly that stall. I'm also not tracking signedness per control. A field of n bytes accepts anything from the signed minimum up to the unsigned maximum, so 2 bytes take -32768..65535 and 1 byte takes -128..255. Anything within that is sent as its low bits, and the camera decides what it means. Exposure time is signed, but 99999 and INT32_MIN still don't fit its field.

The new test should pin both ends of both widths: 65535→0xFFFF, -32768→0x8000, 65536 and -32769 refused, 255→0xFF, -128→0x80, 256 and -129 refused. It should cover standard ids as well as tunnel ids, and include -1 on a register going out as 0xFFFF. For every refusal it must check that the fake saw no request at all.